The rescission methods (GetContratRepetSeq, ConfirmaValores, Distrato) read their arguments by position, and each registration repeats a hand-written list of argument kinds. The numbers are scattered: Distrato takes the client from slot 5 and the address from slot 3. Nothing ties a slot to its meaning, so a shifted index quietly reads the wrong field. The contract-values methods next to them, and the dialogs that call them, are moving to named arguments. These three should follow, so each argument is read by name, and the method's name and argument shape are declared in one place instead of being repeated at registration.

Today each handler takes a CallArgs and picks values out with args.text(i) or args.raw(i). ConfirmaValores reads mode from slot 8 and company from slot 4. Its party key comes from slots 0, 1, 2, 6 and 3, in that order, because ReadKey wants branch, budget, sequence, client and address. Distrato uses 0, 1, 2, 5 and 3 for the key, 4 for the operator, and 6, 8 and 9 for the money values. RegisterRescission repeats all of this as ArgKind vectors: three Text for GetContratRepetSeq, a nine-slot list for ConfirmaValores with a Number at slot 5, and a ten-slot list for Distrato with Any at the money slots. The meaning of each slot lives only in the handler body and the registration has to agree with it by hand. That is where the risk is.

My plan is to give each handler a typed call struct: protocol::GetContratRepetSeq, protocol::ConfirmaValores and protocol::Distrato. Fields get readable names: filial, orcamento, cliente, modo, empresa, operador, vrMulta, vrNegociado, valorSinalizado. The party-key fields keep their column names, NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE. Registration then becomes d.add(Transactional(s, Handler)), probably with the name and argument schema coming from the struct type. The contract-values file is making the same move, including a templated BudgetArgs over any call with filial and orcamento. Following that pattern keeps the dispatcher with one style. The other option would be named constants for the slot indices. That still leaves the kind list and the handler body able to drift apart, and the dialogs could not build calls with designated initializers.

MoneyArg has to change shape, because it reaches into args by index. It should take the Variant itself plus the description. The money fields must stay untyped Variants, since the old kinds were Any: the function accepts a number or text that reads as one, and refuses null, arrays and packets by name. Typing them as doubles would move that refusal somewhere else and lose the named message. ConfirmaValores had a Number at slot 5 that the handler never reads. I need to check that the new struct still declares something in that position, so existing callers sending nine values are not rejected. The same goes for Distrato's slot 7, which only the Text kind list describes.

The one real edge case is getting the mapping right. It has to be client from 6 and address from 3 in ConfirmaValores, and client from 5 and address from 3 in Distrato. The refusal for a bad mode should still quote what was sent, so it uses args.modo as received, not the KeyCode-normalised value. Distrato keeps its third Transactional argument, true, and the operator lookup and the negative-value refusal stay as they are. GetContratRepetSeq's key widths stay kBranchWidth, kBudgetWidth and 0.

Beyond this file, the headers declaring these methods need the new signatures. The struct definitions must match the field order the wire protocol sends, and that is where I have to be most careful. Any callers of the old positional wrappers should be found and updated, as the dialogs already are for the contract-values methods. The `using A = ArgKind;` alias goes away here once nothing uses it.

Tests should pin the mapping. Call ConfirmaValores and Distrato with distinct client and address values and check that the right party is loaded. Check that an invalid mode gives the refusal with the raw text. Check that money values given as numbers and as numeric text are accepted, and that null or packet values are refused with "o valor da multa" and the other descriptions. Also call each method through the dispatcher by name with the old argument count, to confirm registration still resolves it.